Effect calls across the codebase pass bare numbers such as 316, 355, 18 and 16 as the effect kind, plus one file-local constant for the meteorite. Readers cannot tell which visual each call plays. Give these effect kinds readable names shared by every caller, without changing what appears on screen.

In this file, man_search_failed marks an unreachable destination with add_effect(m.dest_x, m.dest_y, 316, "") when the failing man is the selected one. route_thing's dev_view branch drops the same 316 at both t.dest_x/t.dest_y and t.x/t.y when an NPC's move is too far. The literal says nothing about what it is. Other files have the same problem with 355 (dust), 18 and 16 (ark gain and loss on the screen effect) and kMeteoriteEffect (732). That last constant is a local name that only the meteorite code sees.

Rather than add another per-file constant like kMeteoriteEffect, I want a single shared effect namespace. Then each call site reads effect::unreachable_mark, effect::dust and so on, and the meteorite's local constant goes away. The values must stay the same as the literals they replace: unreachable_mark has to be 316. A check should confirm that each named constant equals its old number, so no visual changes.